The interface that the catalogue and database code use to reach whoever runs them is named after the main window. It is also used by the command-line program `veziz` and by the tests, and there the window name reads as wrong. I want the interface, its plain windowless implementation and the header that holds them renamed after their role as the catalogue's host, with every user updated, including this benchmark. Behaviour stays the same.

This benchmark includes "corvutil/WindowServices.h" and builds a TPlainWindowServices over the audio directory in three places. One is in RunCase for the main catalogue. Another is inside the loop that times fresh catalogues against the bare listing. The third is in PairedRebuildRatio, for each engine kind. The interface holds the status stack, the busy cursor, the work count, progress, cancelling and the audio directory. The window implements it with Qt, and the CLI and tests use the plain version. So "window services" describes only one of its callers, and the header comment already says that others use it too. I am renaming TWindowServices to TCatalogueHost and TPlainWindowServices to TPlainCatalogueHost, and moving the header to corvutil/CatalogueHost.h.

I am not keeping the old names as aliases or leaving a forwarding header. With two names around, the misleading one would live on. Here the only edits are the include and the three constructions. The local variable names services and freshServices can stay, because they still read naturally. The guards TWorkGuard, TBusyGuard and TStatusGuard take the new type, and the test helpers, the scan tests and the main window's implementation must follow. The window implementation still needs a look. Behaviour must not change, so the existing benchmark and the parameterised engine tests, built through the new host, are the check. They should build and give the same results.